Cleaning up stale temporary files in a folder can delete a temporary that a live write has just created but not yet locked. It can also unlink a different file that reused the name after the original was renamed away. Either way, a concurrent write loses its file. Cleanup should remove only genuine leftovers from killed writes and never touch the file of a write in progress.

Right now `remove_stale_temporaries` walks the folder and picks names matching the temporary pattern: a `.korvel-` prefix plus the six mkostemp characters. It opens each one with O_NOFOLLOW and fstats it to make sure it is a regular file. It then tries a non-blocking exclusive flock and unlinks the name if the lock succeeds. The idea is that a live write holds its lock until it renames the file. There are two gaps. First, a writer has a short window between mkostemp creating the file and taking the lock, and in that window the flock succeeds and we delete a live file. Second, between our open and the unlinkat, the writer may finish and rename the file away, and a new write may create a file with the same name. Because we unlink by name, we would delete that newer file.

For the first gap, I skip any file whose mtime is newer than now minus a minimum age. One minute is more than any write plausibly takes, so a real leftover is still cleaned on a later run, which is why I use age rather than having writers lock atomically. For the second gap, right after taking the lock I fstatat the name with AT_SYMLINK_NOFOLLOW. I compare its st_ino and st_dev with the descriptor's and skip the file if they differ. A small race remains between that check and unlinkat, and I accept it as far narrower. Tests should confirm that a fresh unlocked temporary survives and that an old unlocked one is removed.